When a run ends because its frames are used up, the unsaved text is written to recovery files. If some buffer cannot be written anywhere, for example because the settings folder is unusable, the run folder is removed anyway, and that text is lost. Any text that could not be saved elsewhere should stay in the run folder's work files, so the next start can recover it.

Today, at the end of RunEnvironment, an ending by used-up frames calls IdeWriteRecoveryFiles and ignores whether it succeeded. A user leaving calls IdeDropAnsweredRecovery instead. Probably the run folder is then removed as usual, work files included. IdeWriteRecoveryFiles reports whether every buffer found a place, so I can use its result. When it returns false, I call the new FsLeaveTempFolder, which lets go of the run folder without removing it. The next start's sweep (FsRecoverEndedRuns) should then find those work files. Writing the text somewhere else would only move the same failure to a new place, so I am not doing that.

I still need to check that FsLeaveTempFolder releases the lock, so a later start treats the folder as ended. I also need to check that IdeDropUnsavedCopies, which still runs afterwards, leaves the work files alone. Nothing changes on the user-left path. A test should set up an unusable settings folder and check three things: the call returns false, each buffer is named only once on stderr, and the named place is its work file.